The name of the settings section and the names of its keys are typed out as separate string literals in several places: the options dialog, the job log, startup and the job summary. They don't even agree on spelling. "Purgeafter" and "purgeafter", or "Logday" and "logday", are used for what is meant to be the same setting. A typo or a casing change in one place would quietly read or write a different value. Each setting should have a single agreed name, shared by every place that reads or writes it, with no change to the stored values.

In this file, Options keeps its own file-local kSettings for the section name. It passes literal key strings to m_store->get in two places. The reaction in wireReactions fills Text1 from "Purgeafter" with a default of "105". loadDialogValues reads "purgeafter" (default "7") into Text4, "Log" into chkLog, "Logstyle" to choose the option, and "Purgeafter" again (default "30") for Text1. JobLog, Startup and JobSummary each spell out the same section and keys in their own way, so the spellings have already drifted. I want one header of shared constants, with the section and each key defined once, and every caller using it.

The easy alternative is to move kSettings into a common header and leave the key literals where they are. That fixes only half the duplication, and the casing drift is in the keys. So every key gets a named constant, and Options, JobLog, Startup and JobSummary all switch to it. The `get` lambda and the fallback when m_store is null stay as they are.

The edge case is that the two spellings collapse into one. Text4 and Text1 now read the same key, and so do the "Logday" and "logday" readers and writers in Startup and JobLog. That only keeps behaviour if the store matches keys without regard to case, which an INI-style store probably does. I still need to confirm this in SettingsStore before settling on the spelling. The defaults stay per call site: "7" for Text4, "30" and "105" for Text1. A test should save a value under one casing and check that Options and JobLog both read it through the shared key. It should also check that the log-day count Startup writes is the one JobLog compares against.